Decoding a nested message pays for scan space at every nesting level. Each level keeps its own scan buffer in its stack frame, so deep trees use stack in proportion to depth. Each level that overflows that buffer also allocates and frees its own heap storage, even when a sibling just released the same amount.

When a decode fails, the caller only learns that it failed. It cannot tell truncated input from malformed input or a missing required field, and it does not learn where in the input or in which field the failure happened.

Wanted: a small tree decodes with no temporary allocation, deep trees cost less per level, and every failure carries a specific reason and location.

Today each level builds its own ScanSlabs. The first slab, of 16 entries, sits in that level's frame next to a bitmap for up to 128 required fields. Further slabs double in size and are never moved, and the destructor frees slabs 1 through current_. for_each walks every entry the object holds, and at() maps a flat index to a slab using the doubling layout. scan_message returns a bare bool, so a malformed tag, a truncated varint and a failed slab allocation all look the same to the caller.

The cost comes from the one-object-per-level design. A nested decode runs while its parent's entries are still needed, so each recursion adds another 16-entry slab to the stack. Any level that needs more space goes to the allocator on its own, and that memory is gone again when the level returns. Nothing that one subtree learned about the space it needed survives for the next subtree.

My plan is to share one chain of slabs across the whole decode and use it as a stack. A level takes a Mark (slab index and next pointer) before scanning. It then visits only the range from that mark to the current position, and rewinds to the mark when it is done. The parent's entries lie below the mark and stay put, because slabs never move. I considered keeping per-level objects with a shared pool of spare slabs, but the stack fits the recursion exactly and needs no bookkeeping beyond the mark. The top call's frame now holds the single first slab, so I raise it to 64 entries: it serves a small tree rather than one level. The required bitmap stays per level, because it describes one message. index_of gives a mark's flat position, so at() keeps working against the shared chain.

Rewinding keeps slabs that were already allocated, so current_ no longer tells me how many slabs to free. I add allocated_ for that. The destructor frees slabs 1 through allocated_. grow() calls the allocator only when current_ equals allocated_, and otherwise steps into a slab it already owns, still refusing at kSlabCount. rewind recomputes limit_ from the mark's slab.

visit_range has edge cases to check. When the from and to marks are equal, it must visit nothing. A mark can sit exactly at the end of a full slab, and the walk must still cross into the next slab correctly. A range that starts mid-slab and ends several slabs later must also be walked in full.

For failure reasons, scan_message takes a DecodeFailure and records why it stopped. The classification lives in cold, noinline helpers so the hot loop stays lean. For example, a refused tag that ends within its five bytes names field 0. A varint that runs off the end of the input counts as truncated, and otherwise it is longer than ten bytes. occurrence_start exists only for reports: it rescans a level to find where an occurrence began. Assembly records its own reasons: a missing required field, out of memory, and a field type code out of range. unpack_message now takes a session in place of a bare allocator, which probably means touching every caller and the public entry point. Those callers still need a look.

Tests should decode a deep tree whose levels cross slab boundaries and confirm that parent entries are intact after a child rewinds. They should count allocator calls to show that slabs are reused and each one is freed exactly once. A tree that fits in 64 entries should make no allocation at all. For failures, the tests should check that each reason is reported with the right code: a zero field number, an over-long tag, a truncated varint against one longer than ten bytes, truncated fixed-width values, and a missing required field in a nested message.